The stage 11 boss's pile bunker has its own private strike routine: the wind-up, the step-by-step drive out, the single frame of contact damage, the draw-back and the cool-down. Its own accessors and constants live in the pile bunker boss's header and source. Later walker mechs get punching heavy arms that should strike exactly the same way. Duplicating that timing per mech would let the copies drift apart. The pile bunker should share one punch behaviour with those arms, with its strike timing, damage and cool-down unchanged, so the existing stage 11 test still holds.

Today the pile bunker part keeps its strike state in three work slots behind the accessors BunkerStrikeFrames (work0), BunkerStrikeOut (work1) and BunkerCoolDown (work2), plus BunkerExtension on work3. RunPileStrike runs every frame while the trigger is set and the pile is neither raised nor shielding. It first clears shotTestMode and contactDamage and counts strike frames. When the count reaches ScaleByDifficulty(8, 2, false) with out still 0, the pile starts out. It then advances extension one step every third frame until it reaches kPileReachedStep (6), and counts out upward from there. Only at out == 2 does it set shotTestMode 1, deal kPileStrikeDamage (64) as contact damage and crush what it touches. Past 32 it resets strike frames and the trigger, arms the 128-frame cool-down and clears shotTestMode.

Heavy punching arms on the walker mechs need the same strike, so I'm moving that logic next to the walker leg code in walker_mech.h. It becomes DriveHeavyArmStrike(arm, extension) with HeavyArmStrikeFrames, HeavyArmStrikeOut and HeavyArmCoolDown, and kHeavyArmStrikeDamage, kHeavyArmCoolDown and kHeavyArmFullReach carry the same values. I could have kept the pile bunker's names and had the walkers reach into the stage 11 header. That would make a generic mech depend on one boss, so the shared home goes on the walker side and the boss uses it.

Extension is passed as a reference, not read from a fixed slot. The pile keeps its reach in work3 through BunkerExtension, and the other arms may keep theirs elsewhere or draw it differently. The strike state itself maps onto work0 to work2, the same slots as before, so the pile's memory layout does not change. That keeps any reader of those slots consistent. The header comment for the pile now points to the walker accessors and keeps only BunkerExtension.

In this file the change is mostly mechanical. I delete RunPileStrike and the three pile constants, and call DriveHeavyArmStrike(part, BunkerExtension(part)) in the trigger branch. The cool-down tick, the strike-frame resets in the raised and shield branches, and the arming check all switch to the HeavyArm accessors. The arming check still requires alerted awareness, fireTimer 1, being grounded, no stage clear, zero strike frames, zero cool-down and extension 1. The broken-pile path still zeroes the trigger.

Edge cases to watch. The shared routine must clear shotTestMode and contactDamage at the top of every frame, or the one-frame hurt window would widen. It must also keep the "out == 0" guard on the wind-up frame so a restart mid-strike doesn't re-arm. Only the strike branch calls it, so the raised and shield branches keep their own handling of shotTestMode and contactDamage. Because it is now shared, I need to keep the walker implementation's difficulty scaling identical. It also still needs to call DamageCrushablesTouchedBy with 64. That helper is probably file-local today, so I'll have to check that it is reachable from the walker code.

The existing stage 11 test already pins the behaviour. It checks the wind-up length against ScaleByDifficulty(8, 2, false) - 1, exactly one hurt frame with damage 64 and shotTestMode 1, a 128 cool-down afterwards, and no new strike until that runs out. It only needs to include walker_mech.h and read HeavyArmStrikeOut and HeavyArmCoolDown. If it passes unchanged in its expectations, the pile is behaving as before, and the same timing is what the new arms will inherit.